The helper service the tests launch can only behave one way for its whole life: whatever HELPER_SERVICE_MODE says, it does at every start. Some end-to-end tests need a service that misbehaves only the first time an installation starts it and comes up healthy when it is started again. That lets them check that the application recovers from a start that failed once.

Today main reads HELPER_SERVICE_MODE into a const string that defaults to "healthy" and acts on it at every launch. I want a "first-MODE" form: the first start of an installation behaves as MODE, and every later start is healthy. The help text at the top has to document this next to the other modes. Since each start is a fresh process, the only way to know it is the first is to leave something on disk. I put a marker beside the log, at the log path plus ".first", or under /tmp when no log is set, and create it with O_CREAT | O_EXCL. Exactly one process succeeds, so even two starts racing at once stay correct. I close the descriptor right away, and mode can no longer be const.

The check happens before g_log is opened and before become("service"), so the rest of the program only ever sees the resolved mode. One edge case: without a log, every installation shares the /tmp marker, so tests that use first-MODE probably need to set HELPER_SERVICE_LOG. A test should pin down that the first start shows the failure and that a restart comes up healthy.